The key_accuracy benchmark has no way to see how the double columnar search behaves as its two keys and the text change. It can measure accuracy for whole cipher types with --cipher, and it can draw a keyed heat map by rows and columns. Nothing breaks the double columnar down by the first key's width, the second key's width and the message length. I want an option, --double-grid, that measures the solved share and median time for each combination and writes them as a heat map. That shows where the double search fails or slows down.

Today main in this driver parses --verdict, --keyed, --keyed-grid, --keyed-verdict, --languages and --cipher TYPE, then dispatches. --cipher goes to measure_cipher_targets and --keyed-grid to measure_keyed_grid, which writes keyed_grid.svg under UNTRANSPOSE_BENCH_OUTPUT. measure_cipher_targets only reports aggregate success and speed per type. For the double columnar that hides which key widths or lengths are hard. I am also about to work on the joint polishing of both keys in the double search. I want a grid I can rerun before and after that work.

The code already suggests the shape. measure_keyed_grid drew its SVG inline, so I am moving that drawing into a shared heat-map helper. A new measure_double_grid next to measure_cipher_targets uses it, with one panel per length. Each search is bounded with --min-key and --max-key set to the smaller and larger of the two widths. That keeps cell times comparable and puts the cost where the keys are. In this file the work is plumbing: a double_grid flag, parsing --double-grid, and a dispatch that passes corpus, scale, dir and UNTRANSPOSE_BENCH_OUTPUT "/double_grid.svg". The option has to go into USAGE too. The option list gets --double-grid, and the prose gets a short line saying the SVG is drawn by both keys' widths and the length. I will split the long bool declaration across two lines.

Order matters in main. The new dispatch sits after the keyed_grid check and before the bucketed default run. When several modes are given, the earlier ones still win, as they already do. --quick gives scale 0. The grid function should then shrink to one width and one length so a quick run still exercises the path. Its work files go in dir, like the other modes.

To test, I run key_accuracy --double-grid --quick and check that it prints one row and writes double_grid.svg. --keyed-grid must still produce the same kind of heat map through the shared drawer. An unknown flag should still print USAGE with the new line.